The Master list tests have drifted apart from the other tool tests. They include their own fixture header plus a card-control header they no longer need. They edit scenario strings by hand with find-and-replace, which other test files now do through a shared helper. Some behaviours are split across near-duplicate tests, and a few checks are weaker than they should be. The confirm prompt's wording is never checked, nor is its close box. The Help test only checks a flag set inside a callback. Bring these tests onto the shared tool fixture and make them tighter without losing coverage.

Today the Master list tests include a Master-list-specific fixture header and the card control header. They build variant scenarios by copying kMastersScenario and calling replace with a find offset and a hard-coded length: 12 for "sync-ms=1200" and 7 for "V1.49b ". That pattern is fragile because the length has to match the searched text by hand. The neighbouring check tests already use an Edited(scenario, from, to) helper in place of their local WithLine. I want the Master list tests to use the same shared tool_fixture header and Edited, so the two call sites become a single OpenList call each. The card control include probably goes with the old fixture, but I'll confirm nothing still needs it directly.

Several tests overlap. One test loops over the stored role (Master, and the bogus 258 whose low byte would read as Master) and checks that the card searches as a Station and gets its role back on close. A second test loops over two channel faults and checks the driver restart sequence. Both call OpenList(kSearchAll, 15) and CloseList, so I fold them into one loop over a tuple of fault, failing command, stored role and expected role. The role assertion moves after CloseList at the end of the restart checks. That way each pass exercises both the restart and the role restore, and the 258 case now also runs under the kCmdStartMasterSearch failure. The comment about 258 moves above the test so the reason for that odd value is kept.

The endless-address test opens its own kSearchOne list only to flood it. The picked-domain test already ends with a kSearchOne list open and still polling, its search timer at 100. So I append the flood there. The tamper function writes an incrementing address into kParamMasterAddress. I run for (kMaxMasters + 200) * 150 ms and expect exactly kMaxMasters rows. The test name gains "AndRowsAreBounded" so a failure still points at the bound. One risk: rows already present from the earlier part of that test count toward the bound. That is fine, because the check is equality with the cap and the stream supplies far more new addresses than are needed.

The Use Domain confirmation test currently only presses OK or Cancel. I make the modal callback check the prompt text, "Update to Domain 0?", on IDC_CHANGE_DOMAIN_PROMPT. On the "no" branch it presses the close box rather than Cancel, since dismissing by the close box must also mean No. The existing checks after the click, on what gets sent, pin down that nothing is applied in that case.

In the Help and mode test, the last modal stores IsChecked into a captured bool that is checked afterwards. That passes silently only if the modal actually ran. I assert inside the callback instead and, after the click, expect ui.PendingAnswers() to be zero. That proves the expected modal was consumed, which the bool gave only indirectly.

The tests should still pin the same facts. The sweep lists every Master once. The ROM version decides the link buttons. A channel failure restarts the driver before anything else, with four restarts. The stored role is restored, and 258 maps to Station. Rows stop at kMaxMasters. The prompt wording is fixed and its close box declines.